On the 32-bit Wine build, the standard controls golden test for the adapted columns fails at 192 PPI. The system's text is smoothed a few levels differently at glyph edges, so pixels differ from the committed pictures. The test should tolerate that small anti-aliasing drift. It should still catch a wrong colour or a wrong state.

Right now ExpectGoldenPicture counts a pixel as differing whenever its value is not exactly equal to the golden one. On the 32-bit Wine, text at 192 PPI comes out a few channel levels apart at glyph edges, and that alone fails the whole columns comparison. I don't want to regenerate the goldens per platform. I also don't want to drop the text from the comparison. A per-channel tolerance keeps the test strict about real mistakes, because a wrong colour or state moves channels by far more than smoothing does.

The band test already has a ChannelDistance helper, the largest RGB channel difference. I'll move it into the golden helper and give ExpectGoldenPicture a ChannelTolerance parameter. The alpha byte must still match exactly. Only the columns call passes a looser tolerance, here 16. Any other callers of ExpectGoldenPicture probably need updating, or a default of zero, so their comparisons stay exact.